A window without a status bar shows its focus hints in a label. The focus-hint code and the blood-relation setter each find that label by the same hard-coded object name string. If one side renames it, hints silently stop appearing. The name should be defined once and shared, and a test should catch any break.

Today FocusHint::Write first tries the window's QStatusBar. If there is none, it looks up a QLabel named "lblStatus". BloodRelationSetter::MakeNumberAndLabels gives its hint label that name, and a comment explains why. The match rests only on two literals agreeing. Nothing tests that path, so a typo or rename in either place drops the hint with no error. I'll put a constant, kHintLabelName, next to SetFocusHint in the header and use it in both places. I'm giving it a neutral value, "hintLabel", that says what it is for. The header comment should then point to the constant instead of the old string. Other windows or tests may still use "lblStatus", so I need to search for that string.

In the BloodRelationSetter test, the first setter case opens a window with no status bar. There I'll send a FocusIn to deathNumberBox. Then I'll find the QLabel by kHintLabelName and check that its text is "숫자 입력(501~999)". That ties the label's name, the lookup, and the hint text together. The test file needs the editorkit header so it can see the constant.